When the circuit view is zoomed out below 100 %, the circuit name labels stay at their full screen size. Measured against the track, they grow, so on some circuits they spill over the road or a grandstand, where at 100 % they sit on grass. Labels should shrink along with the view, but not so far that they become unreadable. They should stay off the track and grandstands at 75 %, at the smallest zoom, and at the fit-to-1920×1080 zoom, as well as at 100 %.

Today `DrawSpriteLabels` always advances and clips by `gLabels.glyphWidth` and `glyphHeight`, whatever `gView.zoom` is. The shipped-circuits test already models the consequence: it computes a label's footprint in world pixels as text length × `glyphWidth` × 100 / zoom. At 100 % and at the fit zoom that is checked. At lower zooms the footprint balloons and reaches the track, which is exactly the bug described above. I'm scaling the glyphs with the zoom rather than moving or dropping labels per zoom level. Label positions belong to the circuit data, and scaling keeps one placement valid at every zoom. Shrinking all the way with the view would make names illegible, so I clamp the glyph percent: 100 at or above 100 %, the zoom itself in between, and never below 75 %. Sizes are rounded to the nearest pixel. Between 75 % and 100 % the footprint in world units stays the same. Below 75 % it grows again, but only by 75 / zoom, so the smallest zoom still needs checking.

The renderer must use the scaled sizes for culling, pen advance and drawing. It should fall back to the plain sprite call when the size is unchanged. The sized sprite call it needs, `PlatDisplaySpriteSized`, is probably a new platform function and needs a look on every backend. The test should compute footprints from the same scaled glyph sizes the renderer uses. It should cover 75 % and the smallest zoom (which the updated comment gives as 50 %) alongside 100 % and fit.